When the lock on a product's work folder can't even be opened (another user's run made the folder or lock file, or permissions changed), the install, repair, uninstall or verify flow treats this as "someone else is installing". It waits pointlessly and gives no useful message. A folder that names nothing can also end up locked. The wanted behaviour: only a lock that is really held elsewhere counts as busy. Otherwise the user is told what is in the way and how to fix it.

Today WorkFolderLock's constructor builds the lock file path, tries to open it, then tries flock with LOCK_NB. Every failure just returns, so isHeld() is false whether the open failed or another process holds the lock. The waiting code reads "not held" as "busy elsewhere", so a permission error looks the same as a live install. It also has no empty-folder guard, so a juce::File() folder would get a lock file under some odd path. I want it to return early for juce::File(). It should remember the lock file path and record errno when the open fails. On a flock failure it should set heldElsewhere only for EWOULDBLOCK and keep any other errno as the open error.

problem() then turns the error into a message through accessProblem. ENOENT gets the single-argument form, probably so it can explain the missing folder, and other errors pass the errno through. The waiter has to switch to isHeldElsewhere(). A test should check that an id climbing out of the work folder leaves no lock file in the folder it points at and doesn't wait. It should also check that an unopenable lock is not reported as held elsewhere.